The stress test for slow write-back of hostile disks is hard to maintain. It builds its EDSK image byte by byte with magic offsets, and it only covers ID fields with no stored data. The HFE tracks also recompute the same ID CRC on every loop pass. I want both hostile inputs built in the same readable way as the other tests, with the EDSK sectors carrying actual data. The test must still check that write-back stays fast, and the expected sector count must say plainly what it reflects. Otherwise a bare number like 209 goes unexplained.

Right now HostileTracksWriteBackQuickly builds a 256-byte disk header by hand. It memcpy's the signature, pokes 39 tracks and 1 side into 0x30/0x31, and for each track appends a 0x900-byte block with "Track-Info", size code 8 and 255 sector entries. Each entry sets only R and N at fixed offsets. The actual-length bytes are never set, so no sector stores any data. That is the "no data stored" case in the comment, and it yields 209 sectors on track 1 after loading. Nothing in the test says where 209 comes from, and the offset arithmetic is fragile: a typo in `0x18 + 8 * r + 2` would silently test something else.

The other test cases in this file already describe disks as vectors of Track and Sector and hand them to buildImage. I'd rather reuse that than keep a second, hand-rolled EDSK encoder inside one test. I'll make 39 Track values, each with 255 identical Sector{c, 0, 1, 8, ...} entries carrying a one-byte payload, and load buildImage(edsk, 39, 1, true). This changes what is being tested in a useful way. The sectors now have data, so the loader has to fit real payloads into a track block instead of bare ID fields. The count read back from track 1 drops accordingly. I expect 92, and I'll attach a message saying the number is what a track block holds. I'm inferring that from how buildImage lays data out, so I'll confirm the figure against the loader's limits rather than trust it blindly. Every sector on a track now shares the same ID, which is probably harder on the writer's search than the old distinct R values, and that is fine for a hostile input.

For the HFE side, each track is currently a fresh MfmTrack whose ID field uses the track number c. Its CRC is recomputed for every ID-plus-data-mark group until the word count reaches 6250. I'll size the vector to 42 up front, set only the track field, and write the ID as C=0, H=0, R=1, N=8 on every track. The CRC is then a constant over A1 A1 A1 FE 0 0 1 8, so I compute it once outside the loops. The content of each group is still sync, ID mark, four ID bytes, CRC, sync, data mark with no data following. So the packing that makes the scan long is unchanged, and the expected 255 for track 1 should still hold.

The timing loop stays as it is: load, time buildExtendedDSK, print, and EXPECT_LT against 5.0 seconds. I'm dropping "a fraction of a second" from the comment because the assertion allows much more than that and the comment shouldn't claim what the test doesn't check.

One edge case: buildImage's fourth argument is true here, and I need to check that it selects the extended format and whatever behaviour keeps the 32 KB size code from being expanded into 32 KB of payload per sector. Without that, 255 of them would be far over any track block. Also, with identical IDs across every track, track 1's sectors carry C=1 in the EDSK case but C=0 in the HFE case. readDriveTrack counts sectors physically on track 1, so that difference should not matter, but it is worth a look.

What the test should pin down: both hostile images load, both write back under the time bound, and the track-1 sector counts stay at 255 for HFE and 92 for EDSK. That way any change in how much a track block can hold shows up as a named, explained failure.